An evaluation no longer counts as finished when its command to output 4 goes out. It now ends only after a query proves that output 4 is set, and that query stays quiet for ReplyStartLimit after its last command. The first measurement cycle therefore finishes later. The status page tests run the simulated board for 380 seconds, which may no longer reach the end of that cycle. They need to run long enough again to see the finished cycle, as the other timing tests already do.

The status page tests call Run with 380 as the second argument. It is probably the run length in simulated seconds. The first measurement cycle starts at tick 361. After the command to output 4, each evaluation now waits for a proven query that shows output 4 is done, and that query's quiet lasts ReplyStartLimit after its last command. The measurement test has already moved its clock target from 370 s to 400 s. Its bound on the last gap grew by ReplyStartLimit. The history test now puts each record ReplyStartLimit after the output-4 command, and its summary times move by a minute. At 380 s, WithoutTheOptionNoSocketListens, ShowsWhatTheMainWindowShowsAndHowOldItIs and TheLevelIsLabel62sWheneverThePageIsServed probably stop before the cycle has fully ended, or too close to its end.
The simplest fix is to raise every 380 in this file to 400, to match the measurement test. I won't derive the length from ReplyStartLimit. A single round figure keeps the tests readable and leaves room for the reply delays. TheLevelIsLabel62sWheneverThePageIsServed sets SetReplyDelay(60), which lengthens each exchange. Both Run calls in the no-option test need the same length, because they compare their two Wire results for equality. The assertions themselves stay as they are: no listening socket without the option, an empty StatusText, and label62 matching the page level while it is served. I still need to check that the later end of the cycle doesn't shift any times the page reports, and whether other tests also use 380 s.